Several dialogs build their OK/Cancel button row the same way, each by hand. The stretch dialog has its own copy of this. It should use the one shared helper so the dialogs lay out buttons identically, with nothing for each dialog to keep in sync.

The TStretchDlg constructor builds a QHBoxLayout by hand. It adds a stretch of 1, then OKBtn_, then CancelBtn_, and the vertical layout then takes that row. TMulLayDlg and TOptionDlg have the same four lines, and the option dialogs also duplicate group and number-field helpers. A shared dialog-fields header now holds these pieces, so I am moving this dialog onto ButtonRow as well and not keeping a private copy. I include "ui/dialogs/DialogFields.h" and swap the manual row for ButtonRow({OKBtn_, CancelBtn_}).

What I have to preserve is the button order and the leading stretch that pushes the buttons right. I still need to check that ButtonRow adds the stretch first and keeps the order it is given, and that it returns a layout that addLayout can take. The button setup stays as it is: object names, setAutoDefault, the reject connection. A test should check that OKBtn and CancelBtn stay right-aligned, in that order, inside the dialog's bottom row.